Many enemy, pickup and hero code paths keep the particle group they spawn into (effects, bonus, enemy bullets, hero bullets) in a function-local static pointer that is filled on the first call and never again. If the group manager's groups are torn down and rebuilt, for example when a new run starts, or if a group does not exist yet at that first call, these paths go on using a stale or null group. Explosions, bonuses and enemy bullets should always reach the current group, in every run.

Today each site, such as BaseEnemy::update, takeHit and explode, and the matching code in Hero, Bonus1, Boss1Enemy, BallOfFire, FallingPickup and StageManager, calls Singleton<ParticleGroupManager>::instance()->getParticleGroup once and stores the raw ParticleGroup* in a static. A null result at that moment is remembered for good. A group that is later replaced probably leaves a dangling pointer behind. Hero already shows the same per-run concern elsewhere: its shield sheet index is being moved to PerRun storage so the lookup is redone each run.

The obvious fallback is to drop the static and look the group up on every call. That puts a name lookup into per-frame paths like BaseEnemy::update, so I'd rather keep the caching and make it correct. I want a small lookup object constructed from the group name that resolves the current group when used and behaves like a ParticleGroup*. It has to compare against nullptr, support !effects and ->, and convert where a pointer is passed on, as in Pickup::highlight. Then each site only changes its declaration to a static of that type, and the existing null guards still cover a missing group. Hero's private group() helper has the same flaw, so it goes away. Files that no longer touch the manager directly can drop the ParticleGroupManager and Singleton includes where nothing else needs them. StageManager probably still needs the manager header. GameState now lives under shell/ rather than shell/platform/, so those includes move too.

A test should show that a lookup made before a group exists resolves once the group is created. It should also show that after the groups are rebuilt for a new run, the same static lookup reaches the new group and not the old one.